ITF-14 wide bars come out too narrow at the smallest scale. With one-pixel narrow bars, the wide ones are two pixels, a 2:1 ratio. ITF-14 needs wide elements at least 2.25 times the narrow ones. Rounding should never take a symbol below that minimum.

In TBarImage::ElementWidth, a wide element of a two-width symbology is scaled by the element ratio in twentieths (w * ratio / 20). For ITF-14, kITF14NominalRatio is used whenever FElementRatio is below kITF14MinRatio. The division truncates, and at small scales the pixels round down. The bearer-bar test expects a wide width of 2 * scale * 25 / 20. Probably w starts at twice FScale, which gives 2 pixels at scale 1 and a ratio of only 2. At scales 2 and 3 the formula already gives 5 and 7, which stay above 2.25.

I don't want to change the ratio arithmetic shared with other two-width types. So for cbarITF14 only, I'll clamp w from below with std::max against the ceiling of 2.25 × FScale, computed in integers as (FScale * 9 + 3) / 4. This needs the algorithm header. The clamp makes scale 1 yield 3 and leaves 5 and 7 unchanged at scales 2 and 3. The pixel-exact ITF-14 test should then expect wide widths of 3, 5 and 7, with its total-width check following from that.